The test helpers sit in two namespaces: some in an inner `testing` namespace, which shadows Google Test's own `::testing`, and others in `test`. I want one helper namespace, `test`, for every test file, including the alarm-file tests, so helper names stop being confused with gtest's.

Today the alarm-file tests pull `MakeAlarm`, `TTempFolder` and `WriteBytes` from `orvexp::testing`. Other suites already use `test::TRunResult` and `test::RunProgram` alongside it. Inside `orvexp`, an unqualified `testing` means our namespace and not gtest's, which is probably why one fixture has to spell out `::testing::Test`. Moving everything into `orvexp::test` removes that ambiguity. Keeping `testing` and qualifying every gtest reference would keep the trap in place.

The helpers themselves move into `test`, and every suite that names them switches its using-declarations and qualified calls. In the shared data-folder header, the `using testing::...` lines are no longer needed. Its local `ReadBytes` now shares a namespace with the generic `ReadBytes`, so it becomes `ReadBytesIfAny`, which fits its empty-on-failure behaviour. I still need to check that every caller of the old local version is updated. The tests keep their behaviour. The real check is that everything compiles with no leftover `testing::` helper references and no overload clash.